The soak test asserts that random browsing writes nothing to the watched files. Slides are now kept on disk between runs, so the one expected write, the cache folder, also needs checking. It should hold only whole slide files that are private to the owner.

The soak test in SoakTest compares file states before and after random browsing and fails if any watched path has gone or changed. Now that slides persist across runs, the program does write somewhere: under XDG_CACHE_HOME, which the test main points at a TempDir for this run. That folder is probably outside the snapshot, so nothing checks what lands there. I want the test to state that this is the only place written and to constrain what it holds. Half-written temporaries or entries other users can read would count as leaks.

After the existing loop, I iterate over $XDG_CACHE_HOME/glimmet with an error_code overload, so a run that never created the folder passes silently instead of throwing. Each entry must have the ".slide" extension and permissions exactly owner_read|owner_write. That rules out leftover temp names and umask-dependent modes.